The modules window gives no visible way to stop a running procedure. The only way is to press Escape, and many operators never find it. They want a Stop button next to the status text. It should ask the same question Escape asks and go through the same cleanup, including putting back the module's own calibration table. It should be enabled only while a procedure is running and disabled when the window is idle.

The status area is a read-only QPlainTextEdit, StatusBar_, capped at 60 pixels high, with lblPhase_ above it in the vertical layout. The only way to abort is the keyboard path into modules_.Escape(). I won't write a second stop path, such as setting session flags directly from the window. That path would skip the confirmation and the restore logic the calibration depends on. So the button calls modules_.Escape() and nothing else. I'll put StatusBar_ and the button in a horizontal row, give the text stretch 1, and align the button to the top so it doesn't grow with the text. The button gets a mnemonic, a tooltip that mentions Esc, and the object name "cmdStop" so tests can find it. The pointer needs a member in the header.

Enabling it means following the existing two places that set mnuDone_. Refresh() reads modules_.DoneEnabled(), and ShowStatus() reads display.idle. Stop should be the inverse of Done in both, so the two can't disagree. A test should confirm four things. Stop is disabled after the scan and before anything runs. It is enabled while a pressure calibration is running. Clicking it with the operator answering Ok to "stop?" ends the calibration without the status reaching "Finished.", clears CalibrationBusy, and disables the button again. Finally, the module's own table equals the marked one, which proves the restore path ran.